Loading zones with their points should read the points of all visible zones together, not one zone at a time. The result must not change: each zone gets exactly its own points in point order, even when the rows come back interleaved. A zone with no points stays empty. Points belonging to hidden or missing zones are ignored, and bounds and centre stay right. If reading the points fails, the load must report failure and leave the zones already held untouched, just as a failed zone read does. The test suite needs cases that pin all of this down for administrators and for users with linked groups.

Today LoadZones runs one query for the zones, joined to dbgroups for the group name. For non-administrators it adds a WHERE clause that keeps group 0, NULL groups and the groups in SafeGroupList. A second query object, points, sits beside it. Going by how it is set up, the points are probably fetched per zone inside the loop over zones, so a large zone table costs one round trip per zone. A failed zone read already returns false and keeps the stored zones. The per-zone point reads give no such clear guarantee.

My plan is to read every relevant point in a single query ordered by ZoneID, PointOrder and distribute the rows to the zones as I go. For administrators that means the whole zonepoints table. For everyone else the point query has to apply the same visibility rule as the zone query. So I pull the WHERE clause into one string and use it both in the zone query and in a subquery, ZoneID IN (SELECT A.ZoneID FROM zones AS A ...). The two queries then cannot drift apart. Building the blocks incrementally needs ZoneDataAddPoint, which appends a point and bumps the count. Reading coordinates straight from field bytes through from_chars keeps the common case fast, with a fallback that behaves like StrToFloatAny. Both failures log a warning, "zones not read" or "zone points not read", and return false before anything in the store is replaced.

The edge cases are mostly about the merge. Rows may arrive for zones that are not in the result: orphan points such as zone 24 or 26, or a hidden zone's points when the subquery filters imperfectly. Those must attach to nothing. A zone that sorts between zones with points but has none of its own, like 25 here, must end up with the empty block of eight zero bytes and X of 0. PointOrder can be negative. Sorting by it rather than by insertion order is exactly what puts 40.25 ahead of 40.75 and 40.5. Bounds and centre must still come from the points. For zone 40 that gives MinX 40.25, MaxX 40.75, MinY -1, MaxY 5, and a centre of 40.5, 2, the midpoint of the bounds.

The tests belong in tst_mapstore. The first is a data-driven test with an administrator row and a linked-groups row. It inserts zones 40, 7, 25, 3 and a hidden zone 9 in group 99, then points interleaved and out of order, including orphans. It checks the set of loaded IDs for each user kind and each polygon in order. Points are stored in single precision, so the expected values use 3.1f and similar. It also checks the empty zone's block and X, zone 40's bounds and centre, and, for the administrator only, zone 9's single point.

The second test covers failure. It loads the fixture, keeps the pointer to zone 2, then adds a new zone 6 so that a successful reload would be visible. It removes the zonepoints table with TTableAway and expects the warning, via ignoreMessage, on both the administrator path and the group path. Each load must return false. Afterwards the IDs must still be 1 to 5, zone 2 must be the same object, and it must still hold its three points. A failed point read must not pass for zones without points.

I also want to confirm that zoneIDs and insertZoneFixture already exist in the test file and still fit these cases.